The comment above the session count in PgOtherSessions is hard to follow. One long sentence mixes the server's NULL backend_type rule with the list of excluded workers. It should say the same facts in clearer, shorter sentences so future maintainers understand what the count leaves out.

PgOtherSessions counts rows in pg_stat_activity for the database. It keeps only rows with a non-null usesysid and a backend_type that is NULL or 'client backend'. The comment explains why NULL counts as a client: to a login that may not read all statistics, the server shows no backend_type for other logins' sessions. It also explains why autovacuum, replication senders and parallel workers drop out. But the comment packs all of this into one sentence with nested parentheticals, so the reason for the coalesce gets lost in the list of workers.

I am only rewording the comment. The SQL, the parameters and the excluded-PID handling stay exactly as they are. I split it into separate statements: first the NULL visibility rule, then the workers that come and go (a rename waits for them), then how each kind is recognized. That last part covers no login for autovacuum and a non-client backend_type for senders and parallel workers, whose parent session is already counted. Behaviour does not change, so no test needs updating.